The settings tests are awkward to read and clean up after themselves poorly. The file-loading test builds a scratch directory by hand under the system temp path, keyed on the process id, and removes it only at the very end. If an assertion throws or the test aborts early, the directory is left behind. The table-driven test also repeats the case description after every assertion. The tests should use the project's shared temporary-folder helper so cleanup always happens, and failures in the table-driven test should still name the case that broke, without the repetition.

Right now `AMissingFileMeansDefaultsAndPasswordsAreWrittenPrivate` builds its directory by joining `fs::temp_directory_path()` with a name made from `getpid()`. It wipes and recreates that directory, then runs its checks. The only cleanup is a `fs::remove_all(dir)` on the last line. Any early exit from the test body skips that line, and the folder stays on disk. That is the only reason the file needs `<filesystem>`, `<unistd.h>` and the `fs` alias. The project probably has, or is getting, a shared helper in `support/TempFolder.h` that owns the folder and removes it in its destructor. Using `testing::TempFolder` with its `File(name)` method ties cleanup to scope. It also drops the two includes and the alias. I need to check that `File` returns something `std::string` can be built from, and that the helper picks a unique name per test, not just per process.

In `WrongEntriesKeepTheirDefaultsAndNameTheirLine`, each of the four `EXPECT_EQ` calls streams `<< c.what` by hand, so two of them wrap awkwardly. A `SCOPED_TRACE(c.what)` at the top of the loop body puts the case label on every failure inside that iteration, including any assertion added later. I also bind `load.settings.service` to a `const ServiceSettings&` named `got`, which shortens the three field comparisons. The problems comparison and the expected values stay the same.

The second loop in the file test still streams `<< c.text` on its mode check. That is fine and I leave it alone. The `<sys/stat.h>` include stays, because `stat` and `st_mode` are still used for the `0777` mode check. Behaviour should be unchanged. The missing-file load should still report `found` false with no problems, each write should still produce the expected permission bits, and each reload should still report `found`. What changes is that the folder is always removed when the test ends.